On Wayland, showing the map window takes the keyboard away from the game. The compositor activates whichever window was shown last, and it does this even for a locked map that never asked for focus. The player's next turn or step then goes to the map instead of the game. Button shortcuts such as Alt+Q for Quit stop working until the player clicks back on the game screen. Showing the map should never cost the game its keys. Keys that reach the map should behave as if typed on the game screen. The only exception is a free (unlocked) map that the player has deliberately clicked.

Today a locked map sets Qt::WindowDoesNotAcceptFocus and calls giveFocus() when it is locked. A click on a locked map also hands focus back. keyReleaseEvent has a fallback: when a key is released on a locked map, it calls giveFocus() and swallows the release. Wayland compositors ignore the no-focus hint and activate the shown window anyway. When that happens, keyPressEvent passes every non-palette key to QWidget::keyPressEvent, where it is lost. Only the release does anything, and that only tries to return focus. The key the player actually pressed never reaches the game. A free map has no such path at all, so its keys are simply lost.

I see two parts to the fix. First, when the map becomes active while locked, it should ask for activation back. I'll do that in a changeEvent override on ActivationChange that calls giveFocus(). Where the compositor supports xdg-activation, that may work. I can't rely on it, though, so the second part matters more: any key that reaches the map gets forwarded to the game screen. I'll add a private passKey() that sends the event to m_gameScreen's focusWidget(), or to the screen itself if nothing has focus, and accepts it. Both keyPressEvent and keyReleaseEvent use it for non-palette keys. In keyReleaseEvent, the palette key's release is still just accepted, so the palette toggle keeps its current behaviour. Forwarding is better than simply retrying giveFocus(). Whether the compositor honours giveFocus() is out of our hands, while forwarding makes the key count every time.

Shortcuts don't come through plain forwarding. Sending Alt+Q to the focus widget won't trigger a button's QKeySequence shortcut, because Qt matches shortcuts against the active window. So on a non-autorepeat KeyPress, passKey first walks the game screen's QAbstractButton children. If a button is visible, enabled, and its shortcut equals the typed key combination, passKey calls animateClick() on it and accepts the event. The release is then forwarded in the usual way, which should be harmless.

The free map needs its own rule. If the player clicked it, the keys should be the map's. I'll add an m_keepsKeys flag. mousePressEvent on an unlocked map sets it. showEvent clears it, because a fresh show means the game put the map up and the keys belong to the game. toggleLock clears it as well. passKey bails out, returning false, when m_keepsKeys is set and the map is not locked, or when there is no game screen, or the screen is hidden. In those cases the event goes to the QWidget default as before. The header comment and declarations need updating to match.

The test should cover the whole sequence. After newGame, activating the map should leave the form as the active window. A Right key release on the map should turn the player. Alt+Q on the map should raise the "Quit game?" box, which the test answers with 'n' through whenModal. After unlocking the map with LockWin, a Right release should still turn the player. Once the test clicks the Map widget, the turn should no longer happen.